Many menus each hard-code the same 6-pixel border for their detail content layouts, in the loudness label menu and several others. Changing the menu inset means editing every copy, and the copies can drift apart. Menus should share one border value so the padding stays consistent.

In LoudnessLabelMenu::show the detail content gets a VerticalLayout built from a file-local constant, detailBorder, set to 6. The loudness, channel weightings, downmix, time, view, timecode reader, integration list and audio group menus each keep their own copy of this value. The timecode reader calls its copy Border. Nothing ties these copies together, so a tweak to one menu's padding would leave the rest out of step. I'll define a single menuBorder in a shared menubase/menumetrics.h header, include it in each menu file, and use it for all four insets. A base-class member would need every menu to inherit the same class, which probably isn't true everywhere.

The other file-local constants, such as labelKeyboard, cellsPerRow and frameBorder, stay local because they are specific to each menu. The new shared value should equal the old 6 so the layouts look the same as before. A layout test or screenshot check should confirm that the detail content insets are unchanged in these menus.